The detect command always writes note and chord names with sharps. A user who thinks in flats, or who wants a chord named the way its own key spells it, cannot get that from the command line. The chords command and the app are gaining a choice of spelling, and detect should offer the same choice. That choice is sharps (the default), flats, or key. Under key, a detected chord is named in its own key, and a lone note is named as the tonic of its major key. Sharps stays the default, so existing output does not change.

Today the detect command's option parser knows --notes, --trigger N, --nr, --json and --help. It configures a detect::Listener only with triggerLevel and, when asked, a noise capture request. Whatever names the listener produces go out as they are. The listener is gaining an atomic spelling field. When it is not Sharps, the listener rewrites a matched chord's text from the chord's key, and it always names a lone note through LoneNoteName. So all this command has to do is accept the choice and hand it over. I set listener.spelling from the options, right beside triggerLevel, before any buffer is processed.

For parsing I follow the file's existing hand-written loop rather than the OptionTable the chords command uses. That keeps the change small and matches how --trigger already takes its value. I take the next word if there is one, and otherwise pass an empty string, so a trailing --spelling falls through to theory::ParseSpelling. That should fail and produce the same error as a bad word: "--spelling needs sharps, flats or key". That message matches the one the chords command gives. DetectOptions gets a plain Spelling defaulting to Sharps, not an optional, because detect has no key context that would make "unset" mean anything different.

The usage line, the help text and the unknown-option list all have to mention --spelling S. The help must explain what key means for both chords and single notes. Tests should check the following: sharps, flats and key are all accepted; a missing or unknown value fails with that message; and the default output is unchanged. They should also check that on a recording, --spelling flats or key changes a chord's name in both text and JSON output, and that with --notes, key spells the note as its major key's tonic, for instance Bb rather than A#.